When a polygon point sits on the block's bounds, clicking it picks up the block's size handle at the same spot instead of the point's handle. That point can then never be dragged. The diagram should let a control decide which of its handles a click hits, so that a polygon's point handles win in such a spot.

Today TDiagram::FindHandleAt has a local lambda that walks every control's Handles() list. It skips handles that are not drawn and returns the first one whose position is within the tolerance of the click. That tolerance is 5 pixels, divided by the zoom factor when the point is scaled. The diagram has no idea what the handles mean. For a polygon block, the size handles and the point handles can coincide, and whichever the list yields first wins. I can't fix that order from the diagram side without teaching it about polygons.

So I'll move the search into a virtual TDiagramControl::HandleAt(p, tolerance) with the same rules. The base version does the same walk with the same per-axis abs check that within does. TCustomPolygonBlock overrides it: it checks each polygon point's handle first, skipping null or undrawn ones, then falls back to the base version. FindHandleAt then just calls findIn → HandleAt, both for the selection block and for each control. A test should put a polygon point exactly on the bounds and check that a drag there moves the point, not the size.